Two file-reading problems need fixing. First, the lists index is memory-mapped. If another program shrinks or truncates that file while vexa has it mapped, vexa dies with SIGBUS at its next lookup. The index should be read into memory instead, so that nothing outside can crash the process.

Second, a profile the user names for reading should work even when it is a pipe or a process substitution, which have no size to ask for up front. It must still respect a size cap and refuse folders with a clear error.

Today there is a `MappedFile` class. On POSIX, `open` uses `open` and `fstat`, refuses non-regular files and files over `max_size`, then `mmap`s the content read-only, with `MAP_PRIVATE`. On Windows it falls back to `read_file` and keeps a copy. Its header comment says it is meant for files replaced by rename, never rewritten in place. That holds only while vexa is the only writer. A mapped page whose backing file has been shrunk by someone else raises SIGBUS on touch, and nothing the class does can turn that into an error return. The index lookup in `lists_from_index` holds such a mapping for as long as the lists live.

The simplest robust answer is to drop the mapping altogether. The index is already bounded by `kMaxIndexBytes`, so `lists_from_index` can call `read_file` with that cap, move the text into a `shared_ptr<const std::string>`, check the image over it, and pass a view plus the owner to `map_over_image`. The lifetime guarantee is the same one the mapping gave, without the hazard. Catching SIGBUS or re-validating the size before every access would be fragile and platform-specific. With no other users, `MappedFile` and its `sys/mman.h` include can go from both the implementation and the header. Callers that still name it need a look.

The second need comes from profiles the user names on the command line. The comment I am writing for the new reader says it plainly: a pipe or a process substitution has no size to ask for first. So I am adding a separate `read_stream`, declared in the header, instead of bending `read_file`. It refuses a directory up front with `is_a_directory`. It opens an `ifstream` in binary mode and reports `errno`, falling back to `ENOENT` if the stream failed without setting one. It then reads 64 KiB pieces until the stream stops. The size check is `n > max_size - text.size()`. Since `text.size()` never exceeds `max_size`, the subtraction cannot wrap. A file of exactly `max_size` bytes passes, because the comparison is strict. A `bad()` stream gives `io_error`.

One edge case I am documenting rather than guarding: opening a FIFO with no writer blocks until one appears. For a path the user typed on purpose that is fine. For files vexa itself keeps it is not, so the header says this reader is only for user-named inputs. Along the same lines, the journal's append path opens with `O_NONBLOCK` and refuses non-regular files, so a FIFO planted there cannot hang it.

Tests should pin down several things for `read_stream`. It should read from a FIFO fed by a writer thread. It should accept exactly `max_size` bytes and give `file_too_large` at one byte more. A directory should yield `is_a_directory`, and a missing path should give an error rather than empty text. For the index, a truncated or rewritten index file should simply be ignored and rebuilt, not crash the process. The journal tests should check that a FIFO or a symlink to `/dev/null` at the journal path is refused with "not a regular file".